The margin fields in the options dialog accept anything, and a bad entry only turns up when labels are printed. The dialog should refuse a margin that is not a number from 0 up, the same way printing reads it, before the settings are saved.

Today randoptionenLesen holds the only parser for a margin. It trims the text, turns a comma into a point, and accepts the value only if it is a finite number of at least 0. Anything else becomes an error message for the run. The options dialog needs the same judgement on its own fields. If I copied that parsing into the dialog, the two would drift apart, and a value the dialog passes could still fail at print time, or the reverse. So I pull the check out into randMm(const QString&), which returns an optional double, and declare it in the header. Both randoptionenLesen and the dialog's new RaenderPruefen then call it.

Trimming stays inside randMm, because the dialog hands over the raw field text. randMm returns nothing for empty text. The dialog skips empty fields before it calls randMm, and randoptionenLesen keeps its own wording for the empty case. A test should pin down that "10,5" gives 10.5, that " 3 " gives 3, and that "0" is accepted. It should also pin down that "-1", "abc", "inf", "nan" and an empty string give nothing.